At start-up the window waits until both the lists and the state saved beside them have been read. The state holds each thread's title, last check and unread replies, and each forum's name, format and posting page. With many thousand threads that state file is large, and reading it holds back the first window for no good reason, since the lists alone are enough to show it. The lists should show first. A small state should still be applied before the window appears. A large one should be put onto the lists once it has been read, without losing what it holds.

Today the read-ahead object starts one async job that stamps the list files, loads the lists, and then reads the list state. Its `take()` waits for that whole job and hands back a `ListsTaken` holding both results. The program's start-up calls `take()` and then applies the state right away. Whoever needs only the lists still has to wait for the state. That wait is the slow part when the state covers many thousand threads.

I want to split the preload into two results that become ready at different times. The background work should hand over the lists as soon as they are loaded and read the state after that. Two promises on one thread do this better than two async jobs. The order stays fixed, lists and then state, so the disk is not read in two places at once. It also gives a natural place for an optional `beforeState` callback, which a test can use to hold the state read back on purpose. The fallbacks stay as they are: with no thread available, each take reads synchronously. Lists are read again if they were damaged or if their stamps changed. State is read again unless `isCurrent` says the early read still matches the files. The destructor now joins the thread instead of waiting on the future.

The caller changes too. Start-up takes the lists and shows them. If the state is already ready, or its file is no bigger than a size threshold, start-up waits for it as before. Otherwise it marks the state as pending, tells autosave to hold the state, and polls on a short timer until `stateReady()` turns true. Every intent that reads or changes the state must wait until it is applied, and so must the background check. Program gains a signal for when the state is on the lists. The rule that keeps the state unwritten beside a list that could not be read needs a second look, because that decision now happens when the state is taken and not at start-up.

There are edge cases. A take can happen after the files were rewritten mid-read, and the stamps and `isCurrent` still have to catch that. A missing text state file with an older JSON file beside it must still be read. Damaged originals must be copied only when taken, not during the background read. `stateReady()` has to be true when there is no future at all, so the synchronous fallback never polls forever.

The tests that use `take()` move over to `takeLists()` and `takeState()`. They should check that the lists come back correct before the state is taken. After `takeState()`, `stateReady()` should hold. Writes made after the preload began should still show in both takes. The damaged-copy test should check each copy after its own take.